The UI layer recognizes taps, drags and flicks but has no way to notice a press that is held in place. The views need this for press-and-hold actions such as acting on a thumbnail. A held press should be reported once it has lasted long enough and again at release. Moving too far should cancel it. A held press must not also count as a click, while a quick click still works as before.

The recognizers here share a GestureRecognizer base. TapGestureRecognizer fires Ended when it recognizes a tap, and tests drive recognizers through simulate methods. Nothing reports a press held over time, so I am adding a long-press recognizer beside the tap one. It watches its view through eventFilter. On a left-button press it records the position, sets state_ to Possible and starts a single-shot QTimer set to minimumPressDuration, which defaults to half a second. When the timer fires, the recognizer fires Began. A mouse move whose manhattanLength from the press point exceeds allowableMovement stops the timer while it is still running. On release the timer stops. If the state is Began, the recognizer fires Ended and swallows the release so the control never sees touchUpInside. Any other release passes through untouched.

I use a timer rather than checking the duration at release because Began has to arrive while the finger is still down. A simulateLongPress method keeps direct tests cheap. The header needs the new declarations. The test should send real mouse input through the window and check three things. A quick click counts as one click and produces no states. A held press yields Began before release and Ended after it. The click count does not rise after the long press.